Every wizard page now exists, so the test helpers no longer need stubs for the pages past the search. The address-road tests should run the real final page and check the real Browse behaviour, not a hand-made button. That gives a more honest test of the Shift road.

Today reachSearch calls stubLaterPages, which registers a StubPage for Wiz09, Wiz10, Wiz12A, Wiz12B, Wiz12C and Wiz13, but only when router.isAvailable says no factory exists. That guard existed while pages were still missing. The router is losing isAvailable, and frmwiz11C's browseUnit now casts the opened Wiz13 to frmWiz13 and calls its cmdConfigure_Click directly. A stub Wiz13 would therefore never browse. The Shift test is moving to the real final page: it reads the opened URLs from the run and checks that the final page's outcome is empty and its Finish button is disabled.

So I delete stubLaterPages and its call in reachSearch rather than patch it. Which pages get stubbed is probably decided by the fixture or Run through programPages, which stubs only the pages that need the main window or the PC's adapter. I still need to confirm that Journey::Run registers those pages. The test should also pin down that browsing hits the new unit address and that Wiz13's check never starts.